The test expectations for the download_url "Will get" record build the engine version, source id and platform from DuckDB's own calls at runtime. The tests should instead state the exact values of the engine they run against, so that any drift in those values shows up as a failure.

Today WillGet in this test file builds the expected message by asking duckdb::DuckDB for LibraryVersion, SourceID and Platform. That makes the expectation mirror the code under test: if the engine values feeding the request change, or come from somewhere unexpected, the test still agrees with itself and proves nothing. The tests run on the official DuckDB v1.4.1 engine for linux_amd64, whose source id is b390a7c376. So I write the whole record out literally: "(attempt=1, timeout=5, duckdb-version=v1.4.1, duckdb-sourceid=b390a7c376, duckdb-platform=linux_amd64)". The host stays a parameter, since it depends on the test server.

I am choosing literal strings over a shared helper that calls the library, because the point is to have an independent oracle. The cost is that an engine upgrade or another platform breaks these tests. That is acceptable, but a comment should say which engine is assumed. The "record 1" naming is unclear, so I rename the comment to refer to the WillGet record. The sibling test files get the same treatment: the install test gets a literal download record, and the retry tests get fixed EngineValues and descriptive record names.